Some test lines in the shader-handle buffer test, and in the camera tests, run past the project's column limit. This makes them hard to read and out of step with the formatter. The wrapping should follow the usual style, with no change to what any test checks.

In BuffersRefuseBadRangesAndSurviveALoss, the rows table packs six cases ("whole", "last", "negative start", "negative count", "overrun", "sum past 2^31") onto two long lines. The loop that checks SetVertexBufferData against each row's result also sits on one line with its EXPECT_EQ and the streamed r.name. Both go past the column limit. The camera tests have the same problem with their ExpectMatrix call and with two of the SetCameraPositionAndTargetAndUp assertions that carry streamed messages. That is why I am reflowing them together.

I will put one row per line, because that reads as a table and keeps each case easy to diff. The loop body moves to its own indented line. Only whitespace and line breaks change: every start, count, expected result and name stays exactly as it is, including INT_MAX with 2. Nothing else needs to change. The test should still pass with the same assertions. The main risk is accidentally editing a value while rewrapping, so I will check the rows against the originals one by one.